Pictures saved or rendered from the oscilloscope ignore what the window currently shows beyond the document. When a reference run is laid behind the beams for comparison, or the window's layout options are in effect, an exported PNG, SVG or PDF, or a rendered screen image, shows only the current traces in the default layout. A saved picture of a comparison therefore loses the comparison. Exports and rendered screens should show the chosen reference run and follow the window's layout options, just as the window does. Callers that pass neither should get exactly the picture they get today.

Today the export code builds every picture through one layout helper. It takes the oscilloscope, the screen index, the signals and a size, calls `LayoutGraph` with the data, the quantum time and count, and the width and height, and returns a `TGraphPicture`. `RenderScreen` paints that picture straight into an image. `ExportScreens` goes through `PaintSheets` and `PaintSheet`, which add the strip and times panels around the graph and paint either with the raster painter or with a vector `QPainter`. None of this has a way to carry a reference run or layout options, so whatever the window now draws in addition is dropped from files.

The window already has these inputs. The session is gaining a reference run held as a `TStoredRun`, and `LayoutGraph` can draw reference traces from per-signal row pointers produced by `ReferenceRows(signals, run)`, along with a `TLayoutOptions`. I want export to reuse exactly that path. Drawing the reference separately in the export code would let the file drift from the screen, which is what the existing comment on the raster branch warns against.

I plan to bundle the two additions into one small struct, `TExtras`, that holds a nullable `const TStoredRun*` and a `TLayoutOptions`. I'll thread it from `ExportScreens` through `PaintSheets` and `PaintSheet` down to `Layout`, and from `RenderScreen` straight to `Layout`. Adding two separate parameters at every level would also work, but one struct keeps the internal signatures short, and if the window grows another option only the struct changes. In `Layout` I build the row vector only when a reference exists and pass its address, or nullptr, to `LayoutGraph`. The vector has to live in `Layout`'s scope until `LayoutGraph` returns, because the rows are raw pointers into the stored run's values. I still need to check whether the picture keeps any of those pointers after that call. If it does, the rows must outlive the picture.

The public header takes the new parameters with defaults: a null reference and default-constructed options. Existing callers and `ExportScreen` then compile unchanged and produce the same pictures. `ExportScreen` forwards both to `ExportScreens`. The header now needs `osc/ScreenLayout.h` for `TLayoutOptions`, and a forward declaration of `TStoredRun` is enough there. The source includes `model/RunHistory.h` for `ReferenceRows`. The window's save and copy actions probably should pass the session's `Reference()` and their own options. That code still needs a look once the session side is in place.

Edge cases follow from the existing code. When there are no screens, or a screen index is out of range, the function still returns its error before painting, and the extras do nothing. I build the extras at the top of `ExportScreens`. All three format branches use them the same way: SVG and PDF paint with raster false, raster images with raster true. A reference run captured against a different set of signals depends on how `ReferenceRows` maps them; I assume it yields null rows for signals it can't match, but that needs checking.

A test should render the same screen with and without a reference. On the plain image the chosen spot should stay the background gray. With the reference, the reference trace should appear at the expected row in the gray scheme's reference colour. The beam's own pixels must not change. In the white scheme the reference should be dashed: along the row, both drawn pixels and gaps should each pass a clear count.